The preview listing builds each row by copying the old and new file names into temporary strings and escaping each into a fresh string before appending it. For long plans this means many short-lived allocations. The listing should be produced without those per-row copies, and its output should stay the same.

Right now `escaped` returns the name untouched when no character is a backslash, a control character or a surrogate. Otherwise it builds a new QString and escapes into it. In `PreviewCommand::printPlan`, every row calls `fileRows.value(i)` and `rows.value(i)`, each producing a QString, then runs `escaped` on both and appends the results to `listing`. The listing is already reserved and written in one go, so the leftover cost is these intermediate strings.

I'll make the escaping loop write into a caller-supplied QString from a QStringView, and leave `escaped` as a thin wrapper around it. Both share the same needs-escaping predicate, so the fast path still appends the name unchanged. In `printPlan`, the bounds checks that `value()` did for free must move to explicit checks: an out-of-range row becomes an empty view, just as `value()` gave an empty string. Callers that use `escaped` should probably still compile against the new declaration, and that needs a look. A test should check that the listing output, including rows with backslashes, control characters and surrogates and rows past the end of `rows`, matches what the old code produced.